Several grids across the application show a tooltip for the cell under the pointer, and each screen does it its own way. One uses a private event filter class. Others override eventFilter, turn on mouse tracking and call QToolTip by hand. The copies have drifted apart: some update the tooltip on every mouse move, some only answer the tooltip event, and they anchor the popup to different widgets. We want every grid's cell help to behave the same way, with each screen supplying only the text for a given row and column.

Today VentanaTrabajo::InstalarAyudaCeldas turns on mouse tracking on the grid's viewport and installs FiltroAyudaCeldas. On every MouseMove, that filter calls indexAt, checks that the row is at or past FixedRows, and writes the cell's TextMatrix into the grid's own toolTip. On the ToolTip event it then shows that stored string over the viewport, or hides the tooltip when the string is empty. FrmAdmHerGes repeats nearly the same thing in its own eventFilter. It computes the row and column with rowAt and columnAt and anchors the popup to VfxGes rather than the viewport. FrmDudRepMed also sets up mouse tracking and its own viewport filter. The logic that differs between screens is only which text belongs to a cell. The event plumbing is copied each time.

So I'm pulling the plumbing into a shared helper, InstalarAyudaGrilla in interfaz/AyudaGrilla.h. It takes the grid and a callback from (fila, columna) to QString, where an empty string means no tooltip. InstalarAyudaCeldas becomes a call to that helper. The lambda returns TextMatrix only when fila >= FixedRows() and columna >= 0. The column check is new and needed, because columnAt/rowAt-style lookups can give -1 outside the cells, and the old code relied on indexAt validity instead. Fixed rows keep producing no tooltip, as before. FiltroAyudaCeldas and the QHelpEvent/QToolTip includes go away. I'm not keeping the trick of storing the text in setToolTip on mouse move. Computing the text when the tooltip is asked for is simpler and leaves no stale tooltip on the widget.

Other callers move to the helper as well: FrmAdmHerGes drops its eventFilter override, and FrmDudRepMed keeps a filter only for double-click. A test should check four things: a data cell shows its text, a fixed row shows nothing, the area past the last column shows nothing, and an empty cell hides any tooltip that is open.